iftable-json only understands walks whose OIDs are printed numerically, but users often run snmpwalk with the MIB modules loaded, which prints names like IF-MIB::ifDescr.1. Such walks, and -p prefixes written as names, should be accepted too, with clear messages when a walk still has nothing usable.

This test file has its own find_program, which searches only PATH (falling back to "/usr/bin:/bin") and treats an empty entry as ".". The live snmpd test keeps a second copy that also searches the sbin folders, because snmpd lives there. Two copies that already differ will drift further. Named walks need more live checks, so I am moving one find_program into the shared test helpers. It searches PATH first, then /usr/sbin, /usr/bin, /sbin and /bin, and keeps the "." reading of an empty entry. This copy goes away, and its callers here should keep working with the shared one, which I still need to check.

The fault table also needs a row for a named walk. Given only "IF-MIB::ifDescr.1 = eth0" on standard input and no options, the program should print "no interface table line in the walk" and exit with status 0.